The return-to-start test resets the shared scene registry's show list and the shell state only at its very end. If any check fails before that point, the leftovers leak into the later tests in the same process. The test should always leave the process state clean, whether it passes or fails, so later tests stay independent.

Right now the ReturnToStart test ends with registry.clearShowList() and an assignment of a fresh ShellState to shellState(). This is manual cleanup, and it only runs if control reaches the end of the body. A fatal assertion, or anything that returns early, skips it. The registry and shell state are process-wide, so a later test such as EnglishTitles could then start with a dirty registry or a leftover shell state. There is a test support header for process state that probably offers a fixture doing this reset in its setup or teardown.

I'll alias that fixture as ReturnToStart, switch the test to TEST_F, and drop the trailing manual reset. The reset then runs whatever the outcome. A fixture is better than repeating the reset inline or using a local guard, because other tests that touch global state can share it. I still need to check that the fixture's reset covers both the show list and the shell state, or the removal loses cleanup. The test's assertions stay as they are.